The project's code now lives in a `zuzor` namespace. `TgaImage::pixels` has become an owning smart pointer instead of a raw malloc'd buffer. The TGA texture test still treats the pixels as a raw pointer and frees them by hand, so it no longer builds. It needs to compile again and keep checking texture contents exactly.

The odd-width 24-bit test loads a TGA with `loadTga`. It builds its expected bytes from `image.pixels` as a raw pointer range and releases the buffer with `std::free`. Two things break that. The test names library symbols like `TgaImage`, `loadTga` and `textureBytes` without a namespace, and the pixel buffer is now an owning pointer with `get()` and `reset()`, probably a `unique_ptr`. Other tests in the project handle the namespace with a file-level `using namespace zuzor;`. I'll do the same here rather than qualify each name, keeping the local helpers in their anonymous namespace.

For the pixels, I build the expected vector from `pixels.get()` over `file.size()` bytes. I drop the manual free and use `reset()` instead. Letting the loop variable go out of scope would also release it, but an explicit reset mirrors the old release point. The assertions stay as they are: texture bytes equal the loaded pixels, and `GL_UNPACK_ALIGNMENT` is restored to 4. The other tests in this file probably need the same `.get()` and `free` cleanup, which still needs a check.